Reinitialising the GUI toolkit with InitGui or GuiInitHeadless should give a clean slate, but the file selector keeps its own state across runs. The directory the last selector showed is still remembered after a fresh start, so the first SelectFile of the new run can open somewhere left over from the old one. Its record of the running selector and its result text also outlive initialisation. Everything the file selector keeps between calls should be reset along with the rest of the toolkit, so one run cannot leak into the next, in tests especially.

Today the file selector keeps three file-scope variables. g_selector points at the innermost running SelectFile. The list callbacks entrySelected and entryOpened only get a row and its data, so they reach the selector through it. g_remembered holds the directory the last selector showed, and startDirectory uses it unless kUseStartPath is set. g_result is the buffer whose address SelectFile returns. None of these is part of the toolkit's state object, so whatever initialisation does to that object, these survive it. That is exactly the leak: a remembered directory from a previous run steers the next one.

The shared internal header is becoming the one home for toolkit state. It documents that initialisation makes a fresh context and now has a SelectorMemory holding open, remembered and result with the same sizes (1024 for the two buffers). So I move the three globals there and reach them through a small local accessor, memory(), that returns state().selector. Every read and write of the old globals goes through it. I considered a reset hook for this file that initialisation would call. It would work, but every module would need its own hook and someone would forget one. Keeping the data in the context makes the reset automatic.

One detail forces a structural change. The header forward-declares Selector in namespace gui, so SelectorMemory::open is a gui::Selector pointer. Right now Selector sits inside this file's anonymous namespace. That makes it a different type, and assigning &s to open would not compile. So the anonymous namespace has to close after the constants, Selector has to be defined directly in gui, and the namespace has to reopen for the helpers. The constants and helpers stay file-local as before. Since sizeof on memory().result and memory().remembered still sees real arrays, the snprintf bounds keep working unchanged.

Nesting behaves as it does now. SelectFile saves the previous open selector, installs its own, and restores the outer one when its window closes. The result buffer is still shared, so a nested call overwrites it, just as g_result was overwritten before. When ensureGui fails, SelectFile still returns the emptied result buffer. The returned pointer now points into the context. Whether it stays valid after a later reinitialisation depends on how state() builds the fresh context, in place or as a new object, and that still needs a look. Callers should copy the text before reinitialising in any case.

Nothing else in this file should need to change. I should check that no other file refers to the old globals by name. I should also check that whatever builds the fresh context really value-initialises SelectorMemory, so that open is null and both strings are empty. The same move of loop, mouse and list state is happening alongside, so this file should follow the same pattern as those.

A test should first run a headless SelectFile that ends in some directory, then reinitialise, then call SelectFile again without kUseStartPath. It should pin down that the second selector starts from the given start path or the fallback, not from the earlier directory. A second check: after initialisation, a list callback fired with no selector open does nothing, because open is null. Within one run, the remembered directory should still carry from one SelectFile to the next.